Several live-video test fixtures each repeat the same dozen lines to bring up a simulated camera: the device, the RTSP server fed a sample, and the preview service. The wanted outcome is that these fixtures share one setup instead. Then a change to how the camera is started happens in one place, and the fixtures stay consistent.

Today StartDevice builds a devsim::Config with the fixture's port and creates the devsim::Device. It then creates a devsim::RtspServer whose mainSample is sample.h264Path and starts it, asserting on the error string. Next it builds a PreviewService pointed at the RTSP port and finally starts the device. The same sequence appears almost word for word in at least two other fixtures, one of them inline in its setup. I want one helper in the livevideo test support that takes the port and sample path and fills the three unique_ptr outparams that each fixture already owns. It should return a bool so the callers can keep wrapping it in ASSERT_TRUE.

I keep the members in the fixtures rather than moving them into a shared base. StopDevice and other teardown still reach into device, rtsp and service directly, so ownership stays where it is. One thing is lost. Today the failure message carries the error string from Start, and a bool return drops that. The helper should probably report the error itself, for example by printing it, so a failing test still says why. The order must stay the same: RTSP starts first because the preview config needs its port. The existing fixture tests passing unchanged is the check.